The registration test session opens the panel, but nothing checks that the models behind its three combo boxes behave correctly while the test runs. A model that misreports row counts or change signals can slip through unnoticed. Every test using the session should catch such model errors automatically.

Today the RegistrationSession setup shows the window, waits for it to be exposed and clicks "Command1", which brings up the panel with Combo1, Combo2 and Combo3. After that, tests only look at what the combo boxes show. If the code that fills those lists emits the wrong begin/end insert or reset signals, or gives inconsistent rowCount or index answers, the combo box may still render well enough to pass. Qt's QAbstractItemModelTester checks all of this on each model change. In QtTest failure mode it reports a violation as a test failure.

I attach a tester to each combo's model() right after the click, so every test built on the session gets the check. Adding asserts to each test would repeat work and miss most signal-ordering mistakes. Parenting each tester to its model ties its lifetime to the model, so nothing dangles if the panel rebuilds or deletes its lists. The tester checks the model when it is created, so a bad initial state fails at once. The click must come first, since the combos probably exist only once the panel is open. A further check is whether any combo later calls setModel(): the tester would stay on the old model and stop covering that list.